Every drawing window opens at three quarters of the frame, even after the user has maximised the drawings. Someone working with maximised drawings has to maximise each new one by hand. New drawing windows should follow the user's last choice. The main window's layout should also be remembered when the program closes.

Right now OpenDrawingWindow resizes each new QMdiSubWindow to three quarters of the MDI viewport and always calls show(). Nothing records whether the user prefers maximised drawings, so every new window comes up at normal size. I'll keep a drawingsMaximised member on the form. A handler on each subwindow's windowStateChanged sets it from the new state. A new window then opens with showMaximized() when the flag is set and with show() otherwise. Minimising has to be left out of this. A minimised window is not maximised, and counting it would clear the flag by accident, so that state is skipped.

I'd rather track state changes than check the active subwindow when opening. That way the flag keeps the last choice even after every drawing is closed. I also want the layout saved, so CloseProgram calls RememberLayout(*this) from the windowlayout header before it closes the children. Whether RememberLayout stores drawingsMaximised, and whether the flag is restored at startup, still needs a check. The member needs a declaration and a default, probably false. Tests should cover three cases: maximising, then opening another drawing, gives a maximised window. Restoring a window clears the flag. Minimising a window leaves the flag as it was.